Topic tiles currently re-derive the comment count and the posting time from the topic's JSON map whenever they are asked. That happens on every layout and every paint, and each time the posting text is run through a regular expression and parsed into a date. It is wasted work on a list that scrolls and repaints often. The shown count, posting text and posting date should be read from the map only when the tile gets a topic or the topic changes. Painting should stay cheap, while the "old" age check still follows the current time.

Right now TopicTileState::commentCount() and postedText() go back to the shared Json map on each call. displayData(now) calls both and then passes the text to calculateDisplayData. That function calls isOld, which matches the leading year/month/day with a regular expression and builds a QDate. The tile calls displayData on every paint. So each paint repeats a JSON lookup, the seconds trimming in postedText, and a date parse, even though none of that changes between paints. Only `now` changes.

My plan is to keep three members: `_count`, `_posted` and an optional `_postedDay`. A private `_readShown()` fills them. I'm not caching the whole display result, because the age depends on the current time and must still be worked out at paint time. I'm caching the parsed date instead. For that I split isOld into `postedDay(posted)`, which returns nullopt when there is no match or the date is impossible, and `isOldDay(day, now)`. isOld stays as a wrapper so its behaviour doesn't change. I also add a calculateDisplayData overload that takes the day already read. The old overload forwards to it, so existing callers and tests keep working. commentCount() and postedText() become inline getters in the header.

The hard part is making sure the cache never goes stale. The constructor needs to read the values before anything else. setTopic reads them right after swapping the pointer. refreshCacheState writes DB metadata into the map, so it has to re-read before emitting changed(). The map is shared with the screen, and the screen may have written new counts into it, so I also re-read at the start of refreshCacheState. Tests should check that postedDay returns nullopt for a missing date and for an invalid one such as month 13. They should check that isOldDay(nullopt) is false and that isOld gives the same results as before. They should also check that the count and posted text follow setTopic and a DB refresh.